Several tests point the Graphics' recording at a local vector by hand and clear it afterwards. If anything leaves early in between, such as a fatal assertion or an exception, the Graphics keeps writing into a vector that no longer exists. Pixel comparisons against a sheet are also slow, because every single pixel lookup reloads and converts the whole BMP, and tile-by-tile checks do this hundreds of times. The shared test helpers should make recording unable to outlive its storage and make pixel lookups cheap. They should also offer line counting that one test keeps privately.

Today `recordBlits` and the typical-frame recording in another test set `graphics.recording` to a local vector, run the drawing, then reset it to nullptr. The reset only happens on the normal path. Code such as `scene.step()` or a fatal assertion can leave before it, and then the Graphics holds a dangling pointer. I want a small non-copyable guard in the helper header. Its constructor points the Graphics at its own vector, and its destructor clears the pointer. `recordBlits` can then move the vector out of the guard. The frame loop can build one guard per step and push the moved result, which replaces the `emplace_back` plus `back()` juggling.

`sheetPixel` loads the BMP, converts it to ARGB8888, reads one pixel and frees both surfaces. The map and sprite tests call it inside 16×16 loops over every cell. I'd rather read a sheet once into an object that keeps the converted surface and answers `at(x, y)`. It should keep the old 0xFFFFFFFF result when the file can't be read, and freeing a null surface in the destructor is harmless. It's worth adding a count of non-black pixels in a cell too, since tests check that a sprite is actually visible. The class has to be non-copyable because it owns the surface. The tests then hold `Skyfill` and `Rockset` as members or locals.

The private `countOf` in the damage-text test moves into the shared helpers. The `pushKey` declaration leaves this header, and the header pulls in the key script header instead, which probably provides key input now. Its callers still need a look. Tests should show that recorded blits and sheet comparisons give exactly the same results as before.